The viewer's menu commands still travel through a numeric command-id dispatch. The frame hands an id to the view, and the view answers with a switch on ids for the stereo window, the range map and its opacity levels. The menu's QActions sit alongside that as a second path. Tests drive the id path, so they do not show that choosing a menu item does anything. I want each command to run from its own menu item and each check mark to reflect the real state. In particular, the range-map overlay's starting opacity should be one of the levels the menu offers, shown checked.

Right now the stereo tests call frame->OnCmdMsg with ID_RANGE_MAP, ID_VIEW_STEREO or an ID_RANGE_OPACITY_* value. They assert on its boolean result and ask View().OnUpdateCmdUI for an optional check state. On the view side, OnStereoCommand switches on the id. ID_VIEW_STEREO calls OnStereo. ID_RANGE_MAP shows "Open a stereo pair first" when HasBothImages is false, and otherwise toggles the tool and calls update(). Any id in the kOpacities table sets that opacity and shows the overlay. StereoCommandCheck mirrors this: the range-map item counts as checked when the overlay is shown or the worker is busy, and an opacity item counts as checked when the tool's opacity is within 1e-9 of its level. Every command has to be listed twice, once to run and once to check, and the menu's QActions only reach the work by going back through this table.

I'm replacing that with plain view methods that the frame's actions call directly. OnRangeMap keeps the same guard and update(). RangeMapChecked keeps the "shown or busy" rule, because a computation in progress must still read as checked; one test relies on that while it cancels by choosing the item a second time. OnRangeMapOpacity(double) sets the level and shows the overlay. The opacity values and their tolerant comparison move to wherever the frame builds the opacity items, and I still need to look at how that code wires and checks them. I'm not keeping OnCmdMsg as a thin forwarder for the tests. That would leave the second path alive and untested against the real menu. The view tests already call OnShowCalcControl, OnDisableBeeps and similar methods directly, and the frame test now triggers actions, so this file should follow the same pattern.

In this file, every OnCmdMsg call becomes frame->Action(id)->trigger(). trigger() returns nothing, so the ASSERT_TRUE guards on ID_RANGE_MAP and ID_VIEW_STEREO go away. The checks that follow, Tool().Busy() and a non-null StereoWindow, already prove the command ran. Check state can no longer come from the view's OnUpdateCmdUI either. Instead I call frame->UpdateCommandUI(), as the menu does when it opens, and then read isChecked on the action. The cancellation test already reads it this way.

One edge case matters. If the tool starts at an opacity that none of the four items match, nothing in the submenu is checked, and the old tests never caught that. So after the map is computed, the test counts the checked items among ID_RANGE_OPACITY_25, 50, 75 and 100 and expects exactly one. That pins the tool's initial opacity to a level the menu offers, and it also catches two levels being checked at once. After triggering ID_RANGE_OPACITY_100, the test expects that item checked and ID_RANGE_OPACITY_50 unchecked. If the opacity items are a checkable exclusive group, this may hold even before UpdateCommandUI runs, but the assertion is worth having either way.

The remaining behaviour should not change, and the existing assertions cover it. The bar hides with the computation. Hiding the overlay renders exactly the plain image. Choosing the map again reuses the kept map without going busy. Cancel, Esc and a second choice all stop the worker. Opening another pair drops the work in flight, and closing the window while computing waits for the worker. The half-opacity colour check also keeps working once opacity is set through the action.

Outside this file, the header and ChildView no longer need CommandIds.h or <cmath> for this code, and the id-dispatch entry points go away. I still need to check for other callers of OnStereoCommand or StereoCommandCheck and make sure the frame connects each action to the new methods.